The test asserting that an open attempt history touches no file on a record or a read starts counting too early. After a single record, the history has only just been created and switched to its write-ahead log, so the next record may still open the log file. The test should warm the history up fully before counting, so it checks only the steady state it claims to cover.

Right now the test records one attempt (600), resets `faultvfs`, records another (800), and then expects two attempts in the history, zero `Open` and zero `Sync` calls, and journal mode `wal`. After `storesync::finish` it expects journal mode `delete`, no `-wal` file, and `recorded(file)` equal to 2. The flaw is in the warm-up. The first record creates the history and moves it to the log. The log file itself is probably opened only on the next access, so a count taken after one record can include that opening. That opening is part of setup, not the steady state the comment describes.

I could loosen the check to allow one `Open`, but that would hide the property the test exists for. Instead I add a second warm-up record (700) before `faultvfs::reset()` and reword the comment to say when opens stop. The attempt counts then rise from 2 to 3, both in the `attempts` read and in the final `recorded` check. The rest still holds: zero `Open` and `Sync` calls once warm, `wal` mode while open, and `delete` mode with no `-wal` file after finish.